The arrow button on the component palette tab does not show the program's own pointer picture. Instead it shows a small hand-drawn 16×16 arrow on olive, which looks different from the rest of the artwork. The button should show the real 24×24 pointer picture, with its bottom-left transparent colour left out on screen, so the palette looks as designed.

Right now the TPaletteTab constructor tries to load the ARROWBTN resource. If that throws, it calls DrawArrowGlyph, which paints a 16×16 arrow on clOlive pixel by pixel. Then it always calls SetGlyph. The comment claims the program has no picture of its own, which is no longer true. The fallback also hides the problem: a missing or unreadable picture still gives the button something that looks acceptable. I want to drop DrawArrowGlyph entirely rather than update it to match the real artwork. Keeping two copies of the same picture in sync makes no sense, and a silent substitute would hide exactly the failure I care about.

I'll move SetGlyph inside the try, after a successful load. That way a failed or partial load never hands the button a half-filled bitmap, and the button simply stays blank. I still need to check that the resource is actually built into the program and the test binary.

A test should pin down the following. The glyph is 24×24. The bottom-left pixel is clFuchsia, the transparent colour. The tip at (7,2) is the dark ink 0x181818, and (9,10) inside the pointer is white. On the grabbed screen image of the button, there should be a reasonable number of ink pixels and no fuchsia pixels at all, which shows that transparency really is applied when the button is drawn.